Saving over a file does not behave like a shell redirection. A link whose target is missing is replaced by a plain file instead of creating that target. A file we may write inside a folder we may not write to cannot be saved at all. A device or a named pipe given as output gets swapped for a regular file or refused. And an interrupt during a save can leave a hidden temporary file behind. Writing should succeed wherever the kernel would let any writer open the target. A failed or interrupted write must still leave the old file intact and no litter behind.

Today the SafeFileWriter constructor works from the path alone. `resolveLink` uses lstat and realpath to decide where the real file lives. If realpath fails, as it does for a dangling link, the original path is kept. A stat then checks whether the target is a folder, and `access(W_OK)` checks whether it may be written. `mkstemp` makes `.tintaro-XXXXXX` in the target's folder, and commit renames that over `m_targetPath`. The writer never opens the target at all, so its own guesses take the place of the kernel's decision.

That causes several problems. A dangling link falls through to the unresolved path, so the rename replaces the link itself. A writable file in a read-only folder fails in mkstemp, and the user gets FileCreateError although `>` would work. A FIFO or a character device passes the access check and would then be replaced by a regular file, or the rename fails. `access` also answers for the real uid and ignores the kernel's rules on following links in sticky shared folders.

My plan is to open the target for writing first and let errno decide, retrying on EINTR because a FIFO blocks until a reader arrives. ENOENT on a name that is not a link means a plain new file, so I only need the folder. ENOENT on a link means the link is dangling, so I open it again with O_CREAT the way a shell would. I remember that the file was created so that a failure removes it again. After fstat, anything that is not a regular file is written directly. For a regular file I take the real path from the open descriptor and open its folder with O_PATH. I then confirm by dev and inode that the name in that folder really is the file I opened. Only after that check is it safe to mark a created file for removal. From then on the temporary file, the rename and the unlink all work relative to `m_folderFd`, not to path strings.

If the temporary file cannot be made because of EACCES or EPERM, I rewrite the file in place. EROFS does not qualify, since the open for writing would already have refused it. In place, a backup of the old contents is taken first, and a file that cannot be read therefore stays untouched. Truncation waits until the first real write or the commit, so a failure before that point changes nothing. On failure, discard copies the backup back. Commit treats EINVAL from fsync on a device as harmless. For in-place writes it closes a dup of the descriptor to surface late write errors while the backup can still be restored, and only then disarms.

Signals need to run the same undo. The header gains the undo-on-signal members and a process-wide installer. The helpers for backup, path handling, temporary files and signal cleanup live in other headers that I still need to check or write. The buffer is now allocated before `open()`, because the backup copy uses it. The constructor also catches its own failures and calls discard, so descriptors and created files do not leak. discard disarms the signal handlers before it closes descriptors whose numbers could be reused.

Tests should cover several cases. A link to an existing file and a dangling link must both write the file the link names, and the link must stay a link with no leftovers in either folder. A failed write through a dangling link must create nothing. Run as nobody, a writable file in a read-only folder must save in place, and under a file-size limit it must be restored intact. An unreadable file there must be refused, and a directory or a trailing slash must still raise FileCreateError. A FIFO and a device should receive the bytes directly. Content larger than the buffer should round-trip with `durable` set.